Three tests in the secondary window's test fixture each grab the canvas and count pixels, and each carries its own copy of the same nested loop over the grabbed image. Two of them count pixels that differ from the form colour. The third counts pixels close to a text colour. The duplication makes the tests long and easy to let drift apart. Any later test that needs a pixel check would copy the loop again. The tests should keep checking exactly what they check today, but read as short assertions about what the canvas shows.

Right now the secondary window tests inspect the canvas by calling SubCanvas()->grab().toImage() and then walking every x and y of the image themselves. TheLayerPreviewDrawsTextsOnAHiddenLayer does this inside a textPixels lambda and counts pixels whose summed red, green and blue distance from the text colour is under 60. AnEmptyDrawingPaintsNothingButTheBackground counts inline any pixel that is not equal to the FormColor background. AFailedOpenLeavesNoOldDrawingOnTheCanvas has a drawnPixels lambda that does the same background comparison. All three share the grab and the loop and differ only in the per-pixel test.

The need is just to remove that repetition. The cleanest split follows exactly where the three differ. I'll add a fixture member, CanvasPixels, that grabs the canvas as it stands now and counts the pixels for which a given predicate is true. The predicate is a std::function<bool(const QColor&)>, so the file needs <functional>. On top of that I'll add PixelsOtherThan(background), since two of the three callers want exactly that count. Both are const, as they only read the canvas through SubCanvas(), which is presumably const-callable because other const helpers in the fixture probably use it. That needs confirming when it compiles.

I could make the helper return the grabbed QImage and keep the loops in the tests. That still repeats the loop, so it doesn't fix the problem. I could also add a second named helper for "near this colour", but only one test uses it today. A lambda passed to CanvasPixels keeps that tolerance next to the test that chose it. std::function is slower than a template parameter, but these are test images grabbed once per assertion, so that doesn't matter. A virtual-free std::function also keeps the member simple to declare.

Each check must still happen at the moment it happens now. The helper must grab afresh on every call rather than caching. In the hidden-layer test, textPixels is called once before the Enter event and again after, and in the failed-open test the count is taken before and after OpenDrawing. With the helper, the failed-open test can drop its lambda entirely and call PixelsOtherThan(background) at both points, since each call grabs again. The colour tolerance keeps its strict "< 60" on the sum of absolute differences. The background comparison stays an exact QColor inequality. None of the assertions or messages change, including "not even the origin marker" and "the layer is hidden".

Nothing else in the file needs touching. CopyThreeInMain, SubItem and the rest of the fixture stay as they are. The helpers sit beside SubDoc in the protected section so every test in SecondaryWindowTest can use them. The other edits in this round, such as the selection counting in the secondary form and the text-limit message comments, are separate tidying and don't interact with these tests beyond still having to pass.

There is no new behaviour to pin down. The tests themselves are what must keep passing. The hidden-layer test must still see zero text-coloured pixels while the layer is hidden and some once the preview draws. An empty drawing must still paint only background. A failed open must go from some drawn pixels to none. If any of those counts shifts after the refactor, I've changed the predicate or the grab timing and need to look again.